The redaction audit scans a written file's raw bytes for any lower-cased trace of a secret. It fails when a short secret happens to match the file's own syntax, such as a number, `obj`, `stream`, `xref`, or a standard name like `/Type`. Only real content should count as a trace.

Today `audit_redaction` reports a secret if it appears anywhere in the lower-cased raw bytes, before also checking loaded strings, decoded streams and page text. Short secrets like "type", "obj", "12" or "r" then turn up inside the file's structure and trip RedactionAudit even though nothing leaked. I could drop the raw-bytes check, but that would miss traces the loaded view never sees, such as comments or bytes left in stream data. So I keep the raw scan and restrict it. A trace only counts if it overlaps content: strings, stream data, comments, names the standard doesn't define, and anything the scan can't place.

A match that lies wholly inside syntax (a number, one of the listed keywords, the cross-reference table, or a name from `is_standard_name`) is ignored. One that straddles syntax and content still counts. `lower_file` reads the classic layout the writer produces, and once it meets a stream laid out otherwise it treats everything from there on as content, so it errs toward reporting. Tests should check that a secret equal to a keyword or standard name passes, and that the same secret inside a string, comment or nonstandard name still fails.